A run today is shaped only by its chat and topic plus one plan flag. The project folder, the permission handling and the Claude model all come from the bot-wide settings. Users want a single run to carry its own project, its own permission mode (plan, accept edits, skip, or default) and its own model, and every run should honour them. A queued prompt must only be offered for the running turn when it is really the same kind of run. Otherwise a /plan request could slip into a plain turn, or the reverse. When the context fills up, the follow-up run should keep these settings.

Today `_runClaude` gets almost everything from the shared context. It passes `_context.projectPath` and `_context.skipPermissions` to `execute`, and it sets the permission mode string only when `request.plan` is set. Another file changes `execute` to take an extra model argument and to add `--model` when one is given, so the pipeline has to supply it. `_runsIn` decides whether a queued message may join the active turn, and it compares only chatId and threadId. So a /plan message behind a plain turn looks joinable even though Claude is running with different permissions.

Each run needs its settings to live on the request itself. `r.project` takes the place of the context path, and `run()` now fills it from `_context.projectPath` when it is empty, so older callers still work. `r.permission` replaces the plan flag. From it I derive the skip boolean and the mode string: "plan", "acceptEdits", or empty for skip and default. `r.model` goes straight through. I map the enum inside `_runClaude` so the runner keeps its existing string and bool interface.

For the joinability check, I could add more fields one at a time to `_runsIn`, but every new setting would need another edit there. Instead `_runsLike(request)` delegates to `RunRequest::sameRunAs`, and that becomes the single definition of "same run". `tellRunning` and the queued-notice button both use it. The journal test relies on `sameRunAs` after a restart too, so the journal has to persist permission and model, while the project is the folder handed to `takeLeftOver` when the journal is read back. For older entries without a permission, the bot's mode is the fallback.

`_onContextFull` used to receive chatId, prompt and threadId, which dropped the modes. I pass the whole request instead, so the fresh run inherits project, permission and model. Its handler signature has to change wherever it is set, and that still needs a look. Tests should check three things: a plan request queued behind a plain turn gets no "tell Claude now" button, acceptEdits and the model reach the runner's arguments, and a run after a context-full restart keeps its permission mode.